In a Chinese bibliography, an author list that ends with a comma before "et al.", as in "Zhang, Li, Wang, et~al.", is not converted the way the same list without the comma is. The "et al." should become the Chinese "et al." word and the comma should go, on author lines and in \bibitem labels alike. Blanks, tildes, letter case and ^^xx forms should be accepted. English lists must stay as they are. Where no "et al." follows, the text, its messages and the rest of the scan must be exactly what they are today. BibTeX styles often emit this comma, so it matters.

The comma handler for author lists, handle_author_comma, already looks ahead after a comma to see whether ", and" follows. That look-ahead has a limit, can raise a message for a broken ^^ sequence, and leaves the cursor where it stopped. The bare " et al." case already turns into DENG. After a comma, though, the handler probably does not try for "et al.", so the comma and the Latin text reach the output. The fix belongs in that comma path, after the ", and" look-ahead has run, and only when the current name is Chinese.

I want the new check to start from whatever the ", and" look-ahead left: the cursor, the blanks it already read, and any message it raised. That keeps one scanning model. It also means a failed attempt is cheap to undo: I restore that position and drop any message the "et al." read itself produced. The result for text without "et al." then matches today byte for byte. The alternative would be a separate read straight from the comma. That would copy the blank and caret handling and could still disagree with the ", and" path about where the next token starts, so I am not doing it.

Matching needs at least one blank before "et" ("et al." glued to the comma is not the list's "et al."). "et" is matched in any case and may be written as ^^74 and the like. A blank or a tilde must come between "et" and "al". "al." needs its period. "etal.", "et al," and "et~a" followed by a name are all failures, and a word such as "Ellen" must not match. When the look-ahead stopped at its limit, nothing is attempted. On success, chinese_seen stays true. On failure it goes false, since the comma and blanks that are written out are not Chinese. In labels, DENG has to be written in the label encoding: the visible ^^ triple, the raw DEL triple, or plain bytes under -cjk.

The tests should pin the output, the return value (the next character, or -1 at the limit), chinese_seen, the number of bytes consumed, and an empty message log for each case. Label output should be checked under each of the three settings. Whole-pass tests should cover an author line, the same list without the comma, a label, "et edition" still becoming the edition keyword, and an English list left unchanged.